Storing a tree is not all-or-nothing today. A whole store that fails, for example on a NIL target, still leaves a 16-byte header behind. A store that fails part way can destroy the file that was there before. Records can also be marked as stored, with a file position or as last stored, even though their bytes never reached the disk. I want three things. A failed store should leave the previous file untouched, with no temporary left over. A write error should report which step failed. Only records that were really written should count as stored.

Loading and listing need the same care. A converter that refuses a record, or a child count too large to allocate, should fail cleanly with a clear message. The listing should show the swap flag plainly and handle huge level sizes.

Right now the writer buffers output in a Sink. Flush hands the whole buffer to WriteAll. Put either copies into the buffer or, for oversize data, writes straight through. The only thing that comes back is a bool. The caller has no idea how many bytes actually landed. Anything that sets filePosition or lastStored while it is buffering is therefore making a promise the disk may never keep. A whole store also writes directly into the target path. That is why the current test sees exactly 16 bytes in "empty.tree" after the "Target is NIL" failure. The same direct write means a converter failure halfway through truncates whatever file was there before.

For whole stores I plan to write through SafeSave, so the new contents replace the old file only on success. A failed store must then leave no file at all, or the earlier tree byte for byte, with nothing extra in the directory. The tree also needs to end up looking unstored: storedLength 0, the root not stored, GetLastStored_TreeFiles returning nullptr, and file.isOpen false. A simpler fix would be to truncate or delete on failure. That would still lose the earlier tree, so I am not taking it.

For the bookkeeping, the obvious patch is to check each Put and stop at the first failure. That fails for a subtle reason. A bool from Put says nothing about bytes that are already buffered and then lost at a later flush. Instead, Sink will track base, the file position of buf[0], and keep a queue of Pending marks. Each mark is Image, Count or Subtree, and each records the end offset of its stretch and its step number. After every flush, base advances by the count Write_IOBytes reports and Apply commits only the marks whose end is at or below base. A Count mark sets the record's filePosition. A Subtree mark sets lastStored for the record's level. On failure, failedStep is the step of the first uncommitted mark, or the step being buffered if nothing is pending. That way the message "Tree.Store - write error (n)" names the bytes that actually went missing. Put will also loop in chunk-sized pieces instead of bypassing the buffer, so every byte passes through that accounting.

Partial writes are the edge case that matters. If a record's image reaches the file but its count does not, the record must stay unstored. An append that writes nothing must leave storedLength at 44 and lastStored unchanged, and repeating it should then succeed at position 44. On the loading side there are two cases. When the file-to-RAM converter refuses a record, I need to free what was built so far and leave GetRoot_Tree nullptr, with "Tree.LoadRecord: converting file to RAM failed". A child count whose pointer vector would pass 2^31 bytes must be refused before allocation, with "allocating child entries failed". The listing has to compute the children's room in 64 bits, so a level size of 2^31 - 1 stops with "Error 11: number of children too large!" instead of wrapping. It should also print the swap flag as TRUE for a file of the other byte order.

Tests will pin these cases down. To get a write that writes nothing, I dup2 /dev/full over the tree's fileRef, then check the return code -34, the message with step 4, and that a later retry succeeds. To get a partial write, I lower RLIMIT_FSIZE to 32 bytes with SIGXFSZ ignored during StoreToBundle_TreeFiles. Then step 5 is reported, length stays 0, the root keeps filePosition 16, and the first child is not stored. The rlimit and the signal handler must be restored immediately after the call so no other test is affected.

The sparse-file test resizes the file to just over 2^30 bytes, so the huge count looks plausible against the file length. Without that, some length check would probably reject it first and the allocation path would go untested. The big-endian listing file is built with PutBE, and the wide-level file is written from a fixed byte string. I also need to check the rest of the store code, which WriteFailed's formatting will serve, to make sure every Put call site passes its step number.